Loading a checksum list opens the file twice: once to sniff its first bytes and decide what kind of list it is, and again to read the whole thing. Between the two, the file can change or be replaced, so the decision and the rows may come from different contents. A stream given to the command line's -c can only be read once at all. Reading a whole file up to a size limit is also written out separately for lists, language files and the settings record, each slightly differently. Lists should be decided and read from one open file, with one shared reading routine.

Right now `ReadListFile` opens a path and hands the file to `ReadListFrom`, which clears `bytes` and runs `ReadAll`. That routine sizes its buffer from the file's attributes (refusing up front when the size exceeds the limit), then grows the room by hand with `NextRoom`, starting at `kReadChunk` and never asking for more than one byte past `maxBytes`, because Qt's own growth would round a list just over 1 GiB up to 2 GiB. Separately, a path-based `DecideListLoad` opens the same path again just to read the header bytes, and the command line reads everything first and then decides from the first 32 bytes. The language source has its own `ReadWithin` with a 1 MiB chunk vector, and the settings reader loops by hand up to `kSettingsRecordSize`.

The cause is that reading is tied to a path rather than to an open file, and there is no way to read "the rest" after a head has been taken. I want a single helper that reads to the end of an open `TReadableFile` into a byte array, appending to whatever is already there, and reports whether it got the whole file, stopped for size, or hit an error code; plus a companion that reads only a fixed count of first bytes. Then `ReadListFrom` becomes a thin wrapper: whole means success, too large maps to `ListTooLargeText`, anything else to `ErrorText`, and `bad_alloc` is still turned into the too-large message. The careful room management probably belongs inside the helper so language files and settings get it too. I could have kept `ReadAll` local and only dropped the `bytes.clear()`, but that leaves three diverging copies. `ReadListFile` goes, along with the path-based `DecideListLoad`; the command line's `ReadCheckList` gives way to loading through the shared list loader, and `Exists` uses a shared path-join instead of its own inline join.

Edge cases: since `bytes` may already hold a head, the limit must count those bytes too, and the size from attributes should guide the room only as a hint, since the file can grow meanwhile. The language source keeps its old meaning that a read error after some bytes still yields what came before it; only too-large is refused. The settings read must still stop at the record size, with a short record left for the caller to reject.

The test should open a file larger than two of the old read chunks, read the first 32 bytes, then call `ReadListFrom` on the same file and expect the complete contents, proving nothing is lost or duplicated at the seam. The old missing-file and folder error checks belonged to `ReadListFile`; those now need coverage wherever the loader opens paths.